A value given on the command line loses any blanks at its end, even when the user quoted them. Searching for "foo " (with the trailing space) therefore searches for "foo", and a replace run also rewrites the "foo" inside "foobar". This happens with quoted text typed as one line and with arguments the shell has already split. A value should arrive exactly as given, blanks at its ends included, while the unquoted spaces between switches are still dropped. The documented grammar and the fuzz checks should describe and test this behaviour.

ProcessCommandLine calls SplitArguments(raw_text_, '-') and then runs TrimSpaces on every element. SplitArguments cuts at each delimiter outside double quotes. Inside quotes it keeps the delimiter, turns "" into one quote, and on a closing quote it ends the element and drops the next character. TrimSpaces then strips spaces from both ends. By that point the element is a plain string and nothing says which of its characters were inside quotes. So `-s "foo "` gives "s foo ", and trimming turns it into "s foo". The blank the user quoted on purpose is lost. An argument list the shell split, such as "-s" and "foo ", ends up the same way once it is joined back into one text.

The information I need is available only during the split. I will move the walk into a helper that returns pieces. Each piece holds its text and the index where its quoted part began, or npos if it has none. A closing quote ends the piece right away, so any quoted text always sits at the piece's end. That lets the trim rule stay simple. Trailing spaces are removed only while they lie before quoted_from. Leading spaces are removed as before, and they belong to the switch name, not the value. SplitArguments is public and tested as a pure splitter, so I will keep its output unchanged by having it just take each piece's text from the same helper. The walk then exists in one place only.

I considered two other approaches. Dropping trimming altogether would keep the blanks between switches, so `-r bar -x` would yield "bar ". Trimming only inside value switches would still not know where the quotes were. Recording the quote start costs one size_t per piece and keeps every existing element the same unless it ends in quoted blanks.

Several edge cases need checking. An unended quote leaves quoted_from set, so `-s "unended ` keeps "unended ". An empty pair `-s ""` gives the piece "s " with quoted_from at its end. The space before it is unquoted, so it is trimmed, and the value should come out empty while `-x` is still seen. A delimiter inside quotes, as in `"a -x "`, must stay part of the value together with its trailing blank. Whitespace-only values like "  " should survive, because the quoted part starts after "s ". The index walk also keeps the split linear.

The header comment that describes the grammar and Elements() needs to say the trim now spares quoted spaces. The fuzz harness has assumptions to relax. It checked that no element ends in a space, and that check now holds only when the raw text has no quote. It also stripped trailing spaces from generated values, which can stop. The "-e:" value travels in its switch's own argument and is quoted only after its first space, so a value ending at that first space still cannot survive. The travel check has to exclude it. RebuildCommandLine probably quotes values with trailing blanks already through QuotedIfNeeded, but whether NeedsQuotes counts a trailing space still needs a look.

Tests should pin down the following: values from FromArgs with trailing blanks for -s, -r, -p and -k, and flags after them still counting. Typed text should keep the quoted "foo " but reduce an unquoted "bar   " to "bar". They should also cover the empty-quote case and the unended-quote case. An end-to-end replace of "foo " should leave "foobar" untouched.